The mask matcher lacks test coverage for several behaviours we depend on. Nothing checks how full-compare typing handles a character that equals an upcoming literal. Nothing checks that a parse-error handler can keep a bad picture from raising while still getting the message. Very long texts, huge repeat counts and deeply nested or very wide pictures are not exercised, so a crash or hang would go unnoticed. Text-case change notifications and parse-stack numbering are also unchecked. I want tests that pin all of this down so later changes cannot quietly break it.

The typed-input tests run `ValidInput` with one compare mode, and the picture-error tests only cover the path where every text then counts as valid. Several promises of the matcher have no check at all. One is what full compare does when typing is ambiguous. Others are how a parse-error callback steers raising, how far input can be pushed before the matcher fails, and how the text-case object reports changes. I add tests next to the existing ones in `TextMaskMatchReading`, reusing `MaskFixture`. Then the behaviour is pinned where the other matching rules already live.

For full compare I reuse the existing `InputRow` shape. A literal picture like "a@" with a typed "a" at caret 1 is the case that needs care. In insert mode the input should become "aa", with the literal first and then the letter. With insert off it should be rejected and left as "a". "###" with text "1" and typed "2" leaves the picture unfinished, so full compare must reject it. "##-##" with "12" and typed "34" at caret 3 must come back as "-34", so the literal is filled in ahead of the digits.

For the parse-error callback I record each message and let the test decide whether to raise. With raising off, "{##" must not throw. The message must contain "Error in mask Probe, expected '}' at position 4". `PictureValid` must be false and `ValidText("abc", true)` true, which matches the existing rule that a broken picture accepts everything. With raising on, "#]" must throw `EgxMaskError`, and the handler must still have seen the message. Setting "##" afterwards must restore normal matching: "abc" fails and "12" passes. That proves the bad state does not linger.

The extreme cases are where I am least sure of the current code. Matching a 60000-character text against "*#", "[*@]", "*{#}" and "*[#,@]" may go deep if repetition recurses once per character, so it needs a look. "*?" must reject the same digit string. Repeat counts that overflow 32 or 64 bits, such as "*4294967297#", must either raise the mask error or leave a valid picture, never wrap into something odd. The test allows either outcome on purpose, since both are reasonable. It only rules out a crash or a silently broken state. 20000 nested brackets may overflow the parser's recursion. That test only requires no crash, and a mask error is also acceptable. A 20000-literal picture must still accept its own text. If any of these fail, the matcher or parser will need reworking, probably into explicit iteration, and that work belongs with these tests.

For `TgxTextCase` I check that setting the same case type or optional flag twice fires the mask's change event only once. Lower case must reject "A" for "?". Optional lower must accept it, because an existing letter keeps its case. `Assign` must copy both the case type and the optional flag. With title case, typing "q" in full compare, overwrite mode must produce "Q".

Last, `TgxParseStack`. `Push` must return 1-based indices across 25 entries, which probably crosses an internal growth step. `Item` must keep the parent and text position it was given. `Pop` and `Reset` must adjust `Count`, a `Pop` on an empty stack must leave it at zero, and numbering must restart at 1. Code elsewhere probably treats index 0 as "no parent", so the 1-based contract matters.